The services live in process-wide globals: the console state, the header file, keys, arguments and function-pointer end-of-run slots. A forked run for one photo can only reset them in place. I want one owner per run to hold that state, so that a fresh run gets fresh state and its own end-of-run steps.

Today start_services calls prepare_process, collects arguments, opens console devices and installs the header file and console output. Each install drops a bare function pointer into a slot in the process module. restart_services and reset_service_states then have to know every global and zero it by hand, including reset_end_of_run. The function-pointer slots also cannot reach state held by an object. So the per-run state has to move into an owner that the stop paths can call back into.

The stops are reached deep inside the services, so the process module keeps one process-wide pointer. It points to an abstract EndOfRunSteps, and begin_run replaces both the pointer and the ending flags. The Services constructor builds arguments, devices, keys, the standard-output writer and the console state in member order. That order matters because keys and console take references to earlier members. The constructor then calls begin_run(this). The destructor clears the pointer so a dead owner is never called. close_files, finish_line and close_devices forward to the member state.

The key-input, header-file and time-zone reset functions probably need the same treatment, and I still have to look at them. Tests should show three things. A stop runs the steps in order: files, then line, then devices. A second begin_run clears the ending state. After the owner is destroyed, nothing is called.